The competition entry dialog cuts any stored value longer than 40 characters as soon as it loads into the field. It then writes the shortened text back on OK, so data is lost without a word. An over-long stored value should stay as it is unless the user edits it. If it would be written while still too long, the user should get a clear message and land on that field.

Today the dialog builds its competition fields with a small lambda that creates a plain QLineEdit and calls setMaxLength(40). QLineEdit applies that limit to programmatic setText as well as to typing. So a record already holding a longer name is shortened the moment it is shown, and BitBtnOKClick saves the shortened value through its insert or update query. Simply raising or dropping the limit would let users type past the column width.

I'm switching these fields to the shared LimitEdit with setLimit(40). It keeps loaded text untouched but enforces the limit on editing. At the top of BitBtnOKClick I ask LimitEdit::ersteZuLange for the first field still over its limit. If there is one, I show its meldung() through TFormFehler::Zeige, using the window title plus " - Meldung", focus that field, and return before any query runs. Other dialogs get the same treatment. A test should load a 41-character value and check that it shows in full and that OK is refused. It should also check that editing the value down to 40 lets the save go through.